Two test files each define their own identical Enter and Leave helpers, which simulate the mouse coming onto and leaving a widget. The simulated hover should be defined once in the shared test helpers, so every test that needs it uses the same definition and the copies cannot drift apart.

Right now this test file defines Enter, which sends a QEnterEvent at point (2, 2) to the widget through QCoreApplication::sendEvent, and Leave, which sends a plain QEvent::Leave. Another test file has a byte-for-byte copy of both, sitting next to its MailProgram fixture. Both files already pull MakePage, TempDir, ScopedEnv and Shot from the `test` namespace in the pixel-painting helper header, so hover simulation belongs there too.

I'll add both functions to that header as inline functions, right after Shot. Each test file that includes the header then gets the same definition without clashing at link time. The header also needs its own includes for QCoreApplication and QEnterEvent, since it can no longer rely on whatever each test file includes. In both test files I delete the local definitions and add `using test::Enter` and `using test::Leave` alongside the other using-declarations, so the calls in HoverButtonTest and elsewhere keep compiling unchanged.

Behavior must stay identical, with the same event types and the same (2, 2) point. The existing hover tests are what confirm that.